Saving the user's formula list fails silently. When the file can't be written, for example because it is read-only or the disk is full, SAVEFUN reports nothing. The user goes on thinking the list was saved, then loses it at the next start.

A second problem: if the list file is a symbolic link the user set up to a file they keep elsewhere, saving replaces the link with a plain file and the real file is left stale.

Wanted: a failed save is shown to the user with the file name and the reason. Links the user owns are read and written through. Links owned by another user are refused.

Today SAVEFUN turns AUSERF into bytes with formulaListBytes and passes them to replaceFileWith. That writes beside the file and renames the new copy over it, so the old file survives a failed write. But the function returns void, so FUNEDIT and FUNDEL cannot learn that the save failed. Reading goes through a local readRegularFile built on open, fstat and read. It follows any link without asking who owns it. Saving, by contrast, replaces the link itself, as the existing test SavefunWritesNothingOutsideTheListFile pins down.

I want SAVEFUN to return an int: 0 on success, otherwise the system's errno from the failed write. I'll mark it [[nodiscard]] so no caller drops the result quietly. Reporting goes in a separate tellFailedSave(state, error). It does nothing for 0. For a nonzero error it shows MSGMY with title CNAMEAPP, style 2, and the text "Не удалось сохранить файл <FILEUSERF>: <reason>", the same way the export reports its own failed writes.

FUNEDIT and FUNDEL then call tellFailedSave(state, SAVEFUN(state)). After a failed save, the list box and AUSERF still hold the change, and the doc comments must say so. Keeping the reporting out of SAVEFUN keeps SAVEFUN testable without a dialog.

For links, I'd rather not keep hand-written open/rename code here. I'll use the os::readRegularFile and os::replaceFile helpers with LinkRule::FollowOwn. The rule is:
- A link the user owns is followed. Its target is replaced beside itself and the link stays a link.
- A link owned by another user reads as empty and fails to save with EACCES.
- A file with further hard names, or one in a folder that refuses new files, is written in place, so the other names keep seeing the same file.

That removes the QByteArray, encoders and POSIX includes from this file.

Tests need updating:
- The permission test now expects SAVEFUN to return EACCES.
- The successful-save tests expect 0.
- The link test is rewritten for the opposite behaviour:
  - the link stays a symlink;
  - the target holds "a\r\nb";
  - the target's folder holds nothing else;
  - readFormulaList reads the list back through the link;
  - a link whose target doesn't exist yet gets that file created.
- Cases needing a link owned by another user must be skipped unless the tests run as root.